The code trees (customer regions, categories) sometimes place a node under the wrong parent. When a row's level 2 parent no longer exists, its level 3 child hangs under whatever level 2 node came last, even one in a different branch. Such rows should appear at the top and keep their own children.

Separately, finding the database row behind a tree node by its caption is unreliable. Two nodes can share a caption, and another operator can rename or delete a row while the tree is open. Each node should lead to the row it was built from, and to no row once that row is deleted.

Right now the tree build walks the coded rows in order and remembers the last node at each level. A deeper row is attached to the remembered node one level up. That works while every parent exists. When a level 2 row has been deleted, though, its level 3 child goes under the most recent level 2 node, which can sit under a completely different level 1 branch. The existing "level 3 after another branch hangs under the last level 2" case actually expects this: with A, A1, B and a code two levels under B, X ends up inside A1. That case was written to match the current behaviour, and the behaviour is wrong.

The fix is to find a node's parent from its own code. A row belongs under the node whose code is its code minus the last level. If no such node was built, the row goes to the top. I already have a rule for "missing parent level goes to the top and keeps its children", and this is the same rule applied consistently instead of through a running "last node per level". Keying the built items by their codes, probably in a map filled during the walk, gives this directly. The rule also has to hold for chains of missing parents. In the new case, 成都市 is missing both its level 1 and level 2 ancestors. It should still land at the top, and 武侯区 should still nest under it. 北京市, whose level 1 parent is gone, sits at the top between siblings that do have children. The order of the top-level list should follow the row order, so the expected outline reads 华东地区[上海市],北京市,华南地区[广东省],成都市[武侯区]. I also rename the old case and change its expectation to A[A1],B,X.

The second problem is how a node maps back to its row. The existing lookup takes a caption and runs a query on it. The test already confirms that the caption is bound as a value. Still, a caption does not identify a node: two siblings can show the same text, and a rename by another operator after the build changes which row matches. I want the build to record each row's ID on its item, and a lookup that takes the item and selects by that ID. The lookup should return the row's current text, so a renamed row is still found and reports its new caption. A row deleted after the build should yield nothing, never a namesake. I keep the caption lookup because its existing tests still use it.

For edge cases, after 南京市 is renamed to 苏州市 the open tree still shows 南京市 until it is rebuilt. The node lookup must return the renamed row and its ID must differ from 苏州市's ID. After a rebuild both children read 苏州市, and each must still resolve to its own ID. Rows that go to the top have no parent prefix to match, so the code for them must not assume a parent item exists.

Callers that currently read the current item's caption and look up the row with it should probably move to the node-based lookup. That matters most for the customer trees, which are now also walked with the arrow keys, so every node passed becomes current. I still need to check each caller.

The tests should fix the outlines for both the cross-branch and the multi-missing-ancestor shapes, and the existing "code shorter than a level" and "missing parent" cases should keep passing. They should also cover distinct IDs for the two same-caption nodes, stable IDs across a rebuild, and an empty result after deletion.